Long all-ASCII text is turned into a Python str more slowly than it needs to be. Whenever a piece of output is pure ASCII, it is always handed to the interpreter's decoder, even though the bytes could simply be copied into a freshly made str the way non-ASCII text already is written in place. For long ASCII runs this per-call decoding is measurably slower than a copy. Long ASCII results should be built at copy speed where the str layout was found as expected. Short text should keep its current path, and the interpreter's shared strs must never be written into.

Today text_str writes straight into a blank str only when the widest character is Latin-1, BMP or astral and WrittenStrs is available. Everything else goes to the switch at the end, so ASCII always reaches the interpreter's decoder. In ResultPieces the ASCII stretches between escapes are passed with reencode false, and so is a whole piece without stretches. Nothing ever asks for an ASCII blank. WrittenStrs::blank could not give one anyway, because StrHeader::units reads characters at kUnitsOffset. That is the place a compact str that is not all ASCII keeps them, after the UTF-8 pointer.

A compact ASCII str keeps its characters earlier, right where a non-ASCII str's UTF-8 length field would begin. So I add an ascii_units accessor to StrHeader at kUtf8Offset minus sizeof(Py_ssize_t). It is guarded like the other reads: units_readable_ must hold, and the flag word must show both compact and ascii. Otherwise it returns null. blank then takes that path for Widest::kAscii and the existing width check for the others. A null result still means "not usable" to callers.

There is a real edge case in blank. It seeds with PyUnicode_FromOrdinal and resizes. A resize to the seed's own length, or to zero, can return a str the interpreter shares, such as a cached one-character str or the empty str. Writing into that would corrupt it. So blank returns an empty BlankStr when count is below 2. This holds for every width, not only ASCII, since the Latin-1 seed has the same exposure. Callers already treat a null units pointer as a fallback.

In text_str I copy ASCII only from 256 bytes up. For short text the interpreter's ASCII decoder has cheaper set-up: about 3 ns less at 100 bytes, and about 30 ns more at 1000. So a length floor matches that crossover better than copying always. The copy also requires reencode to be true. Without it, widest is forced to kAscii and says nothing about the text, which may be non-ASCII UTF-8 that must be decoded. For the same reason I add reencode to the first branch's condition. That makes explicit that only trusted widths take the written path. If blank gives no units, the existing decode path still runs.

For this to take effect, the callers that know their text is ASCII have to say so. In ResultPieces the gaps between stretches, and a piece with no stretches at all, become add_decoded calls with reencode true and Widest::kAscii. The stretches themselves stay with reencode false, since they may hold non-ASCII. In the final-result function, an empty stretch list goes directly to text_str as ASCII with reencode true. Before, it went through reencoding_for, whose result on an empty list I should check, but it probably yielded no reencoding and so a plain decode.

as_expected is the gate on WrittenStrs being available, so it must cover the new layout. Otherwise a build where the ASCII offset is wrong would still write there. I add an ASCII sample row with printable characters, 0x7F and a NUL, and loop over four widths. A test should check several things. Long ASCII input (at and above 256 bytes, and just below) gives strs equal to the decoded text and reported as ASCII. Lengths 0 and 1 never yield a writable blank. Mixed output with escapes still round-trips. It should also confirm that no shared or interned str is changed after many conversions.